Saving a document can silently overwrite changes that another program made to the file since it was opened or last saved. Save As can also pick a file that is already open in another document, so two windows end up fighting over one file. "Reload" stays offered after the file has been deleted, and a failed reload should leave the text untouched. Saving should warn before clobbering outside changes and refuse a clash with another open document. A document should take a new name only once its text was actually written there.

Right now the form keeps no record of what the file on disk looked like when it was loaded or last saved. So WriteFile cannot tell whether another program changed or replaced the file since then. DoLoadFile enables miReload once a file is found, and nothing turns it off again when the file disappears. I'll keep a TZefDiskSnapshot, disk_, in the form and call Forget on it at the start of every load. WriteFile then checks against it and asks first; on No it writes nothing. I'll split the writing into WriteFileTo(path) so that SaveDocumentAs writes to the chosen path before the document takes that name. A failed write then leaves FileName as it was. AskSaveFileName loops on the save dialog. It refuses a name the dialog could not carry. It asks before replacing an existing file, and No returns to the dialog. It returns nullopt when OtherDocumentOf finds another open document of the same file. That check should use file identity, not string equality, to match the frame's rule: links name the same file, while names that differ only in letter case are different files.

RefreshReloadEnabled runs whenever the editor menu is about to show. It disables Reload for rich text, for a document with no name, and when the path is not a regular file. Reload is documented as one undoable change that throws and leaves everything as it was. Tests should cover the following. An external edit followed by Save asks, and No leaves the file on disk unchanged. Save As onto another open document's file is refused, and the document is unchanged. A failed Save As keeps the old name. Deleting the file disables Reload. A reload that fails leaves the text as it was.